When a scene check refuses a text because it uses more than the allowed number of different element and attribute names, the message's line and column point at where the parser stopped. That is the end of the tag, not the name that went over the limit. On a long tag, one folded over several lines, or one holding multi-byte characters, the reported place can be far from the cause. The message should give the line and column of the offending name, counted the way the parser counts them, and keep the same reason text.

Today the check's error handler builds its text once, in its fatal-error callback, from the exception's line and column. It uses either the message or the parser's own m_reason. If m_refused is set, that text wins outright. check_scene wraps the text in a MemBufInputSource, parses it, and reads Failed() and Text(). Nothing later can correct the place. The exception only knows where scanning stopped, and for the name limit that is after the whole tag. The existing test for a single wide element shows this: it expects column wide.size()+1.

The handler cannot find the name on its own, because it has neither the text nor the tag. The parser does, so it should record where the refused name starts. That means parsing through ParseText so the parser keeps the text, and then asking RefusedPlace for a line and column. In the handler I'll store the line, column and message separately instead of one finished string. A new Replace can then rebuild "line L, column C: message" with the better place. It keeps the original message, and it leaves the text alone when m_refused is set, because that text carries no place. check_scene calls Replace only when the handler has failed and the parser reports a place. For any other failure the exception's place stands. html_xml_parse needs the same treatment, and its direct include of MemBufInputSource can go.

Edge cases sit mostly in the parser. Columns count UTF-16 units, so a four-byte UTF-8 character counts as two. A line ends at LF, CR LF or CR. A tag produced by an entity's replacement text has no place in the source, so RefusedPlace should report nothing and the exception's place stays. Tests should pin the column of the name in a wide tag, a name on the second line of a tag after a multi-byte character, the name-limit case spread across many elements each with their own attribute, and the case of many elements with their own names.